The process-wide singletons are reached through free accessors such as store() and settings(). That makes it hard to tell process-global state apart from ordinary calls, and some state already sits under the process namespace (settingsPath, expandedHead). Every caller, including the store-index tests, should reach the shared result store the same way as the rest of the per-process state.

The store-index tests get the shared ResultStore through a bare store() call and compare it against a fresh newResultStore() built by linear scan. Elsewhere the codebase already keeps per-process globals under process::, for example process::settingsPath and process::expandedHead. The store, settings, revConvCache and revConvRunning accessors are being moved there too, and store() is now defined as process::store(). Once that definition moves, an unqualified store() in this file no longer names the same function, so the three tests have to call process::store(). I could add a using-declaration or leave a compatibility wrapper in the old place, but either would keep the ambiguity the move is meant to remove. Qualifying each call keeps the global visible where it is used.

Nothing about the tests' behaviour changes. They still clear the shared store, intern random texts, check the id limit at MaxStringIds and compare repeat counts against the linear store. The existing assertions stay as they are. A compile of all test and fuzz targets should confirm that no caller still uses the old name.